The summary and uncertainty picture writers each carry their own copy of the code that turns a convergence trace into its shown form, scaling the tolerance and mapping each running mean and bound. Both copies should share one conversion so they cannot drift apart.

Today writepictures in the summary code copies b.convergence[q], multiplies its tolerance by sh.factor, and maps every RunningValue's mean, low and high through sh. The uncertainty writer does the same after setting c.tolerance to q->tolerance. The Shown struct already maps a Statistics with operator(), so I am adding a matching overload for Convergence. It will scale the tolerance by the factor and pass each running mean, low and high through the value mapping. That fits better than a free helper because sh is the thing that knows the offset and factor. The summary call site then shrinks to one line, and c here can become const.

The tolerance is a width, so it must only be scaled and never have the offset taken off, just as the old code did. The mean, low and high take the full value mapping. The verdict still reads the unscaled b.convergence[q], so its text should not change. A test should check that the overload turns known running values and a known tolerance into exactly what the old inline loops gave. That includes a nonzero offset, to show that the tolerance ignores it.